Re-importing the weekly till export damages the product list. When a row leaves a cell empty, such as Pan with no notes, the stored value should stay as it is unless I ask to clear empty fields. The report also says too little. It should tell me how many rows changed nothing, how many codes were repeated in the file and how many leading zeros were restored, and it should list which fields changed on which product. Columns the till adds that we don't use, like "Proveedor", must stay ignored. I need to re-import the same export every week without losing data.

Today the import dialog's report shows four counts: imported, updated, skipped because the code already exists, and rejected. An updated row probably writes every mapped field, so an empty cell replaces what the store has. For a user who re-imports the same till export every week, that quietly erases notes or categories the export doesn't carry. The report also can't tell a row that changed something apart from one that matched the store exactly, so "Actualizados" overstates what happened.

The dialog is getting two options on the mapping page. "Vaciar los campos vacíos" is unchecked by default, so an empty cell leaves the stored value alone. "Restaurar ceros iniciales" is checked by default and recovers UPC-A codes that a spreadsheet stripped of their leading zeros. The report label grows three lines: "Sin cambios", "Repetidos en el archivo" and "Ceros iniciales repuestos". A details list names each change, as in "Cambiado: Sal (QX2): Precio". I'm using a checkbox instead of always keeping stored values because a user sometimes does want an empty cell to clear a field. That choice has to be explicit and off by default. The tests reach these widgets through accessors on ImportDialog for the two boxes and the details list, next to the existing mapping_box, report_label and button accessors.

In this test file, the hand-mapping test's exact comparison of the report label now has to include the three new lines, all at zero. Its header row also needs a look. It used "articulo;ref" as columns that name no field, but the header guessing is being taught more till and web-shop vocabularies, such as "Artículo" and "Referencia". Those headers would probably be guessed now, so the test would no longer map every column by hand. I'll switch to "detalle;clave", which mean nothing to the guesser, and update the expected saved rejected-rows header to match. The include block also gets sorted, with QListWidget added for the details list.

The new test covers the re-import scenario. It stores Pan (QX1, 1.0, Panadería, fresco) and Sal (QX2, 2.0, Despensa, fina). The CSV adds a "Proveedor" column, leaves Pan's notes empty and raises Sal to 2,50. The test imports twice through the window. Each time it checks that column 2 maps to Ignore, that the option labels read as expected, that the defaults are clear-empty unchecked, restore-zeros checked and update selected, and that the report appears after import.

On the first pass, with clear-empty unchecked, Pan should count as "Sin cambios: 1" and Sal as "Actualizados: 1". The only detail line should be Sal's price, and Pan should keep "fresco". On the second pass, with the box checked, Sal already holds 2.5, so it produces no detail line. Pan's empty notes now clear the stored value, giving the single detail "Cambiado: Pan (QX1): Notas", and the catalogue shows "none" for Pan's notes. Running both passes against the same store also shows that an unchanged row is counted as unchanged, not updated, and that only real differences are listed.

Edge cases to keep in mind: comparing stored and incoming values must treat an empty cell as "no value" only when clearing is off. A price comparison should compare numbers, not the texts "1,00" and "1". The dialog must stay open after import so the report can be read, and closing it must destroy it. Neither test should raise a warning dialog, which both check at the end.